The viewer has no way to save the map shown in its window. Users want a File menu item, 画像として保存..., that asks for a file name in a save dialog and writes what the canvas shows as a PNG picture: the route, its file's path and the scale bar. If the file cannot be written, the viewer should say so and leave no half-written file behind.

The menu bar's handler table, gHandlers, is sized 8, and kHandlers is a local constant placed just before HandlerRowOf. The rows cover the four items the window answers plus the layout choices, each pairing a MenuItemId, a class name and an Action. Saving the picture only needs one more row, for kFileSaveImage, with an Action shaped like LayoutAction. It finds the owning window with OwnerOf, returns false when there is none, borrows the owner so it stays alive during the call, and hands off to SaveCanvasPicture. That function lives with the window code, which has the dialog, the PNG writing and the error message.

Raising the count to 9 in two places risks the array and the row table drifting apart. So I move kHandlers above gHandlers and size both from it, with a comment saying what the nine are. The window side draws the map onto a fresh picture through the same DrawMapOnto path the canvas uses, so the saved file matches the screen pixel for pixel. A test should open a route, press alt+f s, type a name containing a space into the dialog, and compare the PNG with the expected map picture.